The live trace only handles classic CAN frames. A CAN FD frame's up to 64 data bytes do not fit, and the identifier filter cannot tell FD frames from classic ones. The trace should show whole FD payloads and should let users filter by frame format as well as by identifier.

In the trace model, passes() lets error and status lines through and sends RX/TX frames to bv_filter_match(f, r->id). The filter now takes the frame's flags as well, because it must compare the FDF bit with the format it is set to. A bv_rec already stores those flags, so I only need to hand r->flags along. I keep the filter check in one place, inside bv_filter_match, rather than comparing formats in each caller. The log view calls the same function, but its log_flags keeps only CL_EXT and CL_RTR, so it never hands FDF along.

m_get_value formats a row into a 160-byte buffer. A 64-byte payload written as hex with separators will not fit in that. I will size the buffer from a shared BV_DATA_TEXT constant, the one the log view uses for its data text, so the two views cannot drift apart. Tests should cover a full 64-byte FD frame so nothing gets cut off. They should also cover the FD-only and classic-only filters, and check that error and status lines still show under either one.